On Korean dialogs read at scale 1, the Korean model drops the space between the two words of short labels. "인쇄 매수" comes out as "인쇄매수" and "모든 페이지" as "모든페이지". The model still splits them into separate words, but the line text loses the blank. Readers and searches then miss words that are plainly there.

This header already has `keepUnitSpaces`, which puts back spaces the engine drops between certain units of a line. It works from the engine's words and their boxes and leaves right-to-left lines alone. That does not cover this case. Here Tesseract's own words part correctly around two Hangul syllables, yet no space appears between them in the text. A fix based only on word boundaries is not enough, because Korean words can legitimately abut without a space. So I am adding a separate `keepSyllableSpaces` that also takes the image the engine read, its `ground` grey, and the line's `inkHeight`. Where two of the engine's words meet between Hangul syllables, it measures the blank in the image and inserts a space only when that gap is as wide as a space, judged against the ink height. That is why QImage now has to be included in this header.

As with `keepUnitSpaces`, the text, the words and their boxes must stay consistent after the insertion. The caller in the recognition code still has to pass the image and ground it already has. A test on the Korean Printers dialog at scale 1 should check that "인쇄", "매수", "모든" and "페이지" come out as separate tokens.